Start-up and painting are slower than they should be. Before the first frame appears, the artwork code does avoidable work. The logo loads a separate font family that nothing else in the window uses. The damped wave is traced with a fixed, generous number of points. The window icon is painted at seven sizes from 16 up to 256 pixels. I want the logo and icon to look the same at the sizes where they are actually seen, while costing noticeably less time when the program opens.

Today the logo text is set in "DejaVu Sans": bold at 24 pixels for the name, 11 pixels for the tagline. If that family is not already in use, it has to be found and loaded before anything is drawn. The rest of the window uses dialogFont from the control painter. Switching the logo to dialogFont means no second face has to be loaded. I give the name 26 pixels because the dialog face looks different from DejaVu at 24, and the new size is my guess at keeping the "Orvo" box about as full. I still need to check that "Orvo" fits the 100 by 30 rectangle and that the tagline stays inside its 240-pixel box.

dampedWave always uses 120 steps, whatever the crest count. The wave is small, so a step count proportional to crests (12 per crest) keeps the curve smooth at a fraction of the path length. That makes it cheaper to stroke with antialiasing. A wave with very few crests gets very few points, so I should check that every caller passes a crest count large enough for the curve to stay round.

icon() paints seven sizes, from 16 to 256. A window manager only shows a window icon at small sizes. I believe the larger sizes for the menu and the software centre are installed as files, but I still need to confirm that. So I keep 16, 32 and 48, and add a comment saying why. A test should check that icon() still offers those three sizes and that logo() still renders at device pixel ratios 1 and 2. The new paint benchmark renders the window at both ratios and will show whether the change helps.